When the requested response is already the plug-in's own default file, the renderer sends that path under an altered spelling such as "/./halls/a.wav" to force a reload. The path should go to the plug-in exactly as given. The plug-in then keeps its existing load, and the render still succeeds.

Today `restoreState` decodes the name the plug-in holds and passes it with the response path to `spellingToSend`. When the two match, that function rewrites the path with a "." after the root, so the plug-in loads the file afresh at the announced rate. If the longer spelling exceeds `maxTransferableLength`, the path goes unchanged and `restoreState` returns false. `runRender` then notes that the default file was kept at its start-up rate when the rate differs from `nominalRate`. I drop the second spelling and send `responsePath` itself. The plug-in probably then reports and stores the name the user asked for, not a rewritten one.

With the rewrite gone, `restoreState` returns nothing. It throws only when the sent name differs from `nameInPlugin` and `LoadWatch` reports `notLoaded`. A matching name is accepted even though no reload is seen. The start-up-rate note and `nominalRate` go too, along with the declaration and its comment. In the test, the `spellingToSend` expectations go and the case is renamed so it covers only decoding with and without padding.